Paths whose folder names are not valid UTF-8 (for example a Latin-1 "Köln") are broken once they pass through the program's wide UTF-16 interfaces, such as a map's or a track's path or a plug-in's own path. Every invalid byte turns into U+FFFD, so the path no longer names the real file. Such paths should make the round trip byte for byte, while displayed text still shows U+FFFD for those bytes.

Today `toWide` decodes UTF-8 with `nextFromUtf8` and appends each code point with `appendUtf16`. An invalid sequence comes out as `kReplacement`, so the original byte is lost and a narrow path rebuilt from the wide one points somewhere else. I don't want to change `toWide` itself, because it serves display text too, where U+FFFD is the right result. So I'm adding a separate pair for paths. In the wide form, a byte that isn't valid UTF-8 becomes the unpaired low surrogate U+DC00 + byte, and the reverse function turns U+DC80..U+DCFF back into that byte. Bytes below 0x80 are always valid, so only that range is needed. `toNarrow` should still show such a unit as U+FFFD. The plug-in side's `toUtf8` must decode the same range, and the callers that now pass paths through `toWide`/`toNarrow` probably need to switch over. I still have to check which ones those are.

The tricky part is telling an invalid byte apart from a real U+FFFD in the input. `nextFromUtf8` returns `kReplacement` for both. I'll compare the source bytes at that position with EF BF BD, and escape only when they differ. This relies on an invalid sequence consuming just its first byte. With that, an encoded surrogate like ED A0 80 or an overlong C0 AF becomes one escape per byte. Going the other way, anything outside the escape range goes through `nextFromUtf16` as before. The test should round-trip a Latin-1 name mixed with valid multi-byte and 4-byte characters. It should also round-trip encoded surrogates, a genuine U+FFFD, a truncated lead byte and an overlong sequence. Finally it should check that `toNarrow` of a wide path shows U+FFFD in place of the escaped byte.